The update flow is spread across the App class. App holds a second mutex for it, a copy of tray state, a box of view state, the hooks and about a dozen member functions. These functions reach straight into App's config, its logger, its tray and its window. So the flow is hard to follow, and tests have to poke at App internals, locking its mutex to read the model.

The wanted outcome is one object that owns the schedule, the checks, the banner, the updates card, the tray's update item and the installation. It should talk to the rest of the app only through an explicit set of callbacks. Tests should drive it and read its state through plain calls. Behaviour stays the same.

Today every piece of the update flow is a member of App: buildBanner, updateLoop, checkForUpdates, runCheck, refreshUpdateUI, runUpdate, beginInstall, installUpdate, drawBanner and drawUpdatesCard. They share updMu, the updBox view state and updHooks. They also reach into App directly. buildBanner locks App's mu to read cfg.NoAutoUpdate, and the toggle saves the config under that same mu. refreshUpdateUI copies the tray view into a separate UpdateState named upd and then calls buildTray and fy->Redraw. The install path ends by calling shutdown and fy->Quit. Tests follow this coupling: they lock app->updMu and read app->updBox.model, or read app->upd.release. The flow is not its own unit, even though the model underneath it already is.

I'll turn UpdatesUi from a data box into the owner of the flow. It gets its own mu_, model_, banner_, card_, busy_, fraction_, shown_fraction_, tray_, auto_install_ and can_apply_known_. Its public operations are Build, Loop, CheckNow, Refresh, Update, DrawBanner and DrawCard. runCheck, beginInstall and installUpdate stay private helpers. Everything it needs from App comes through a wiring struct w_. That struct carries log, ctx and version, plus go, on_ui, auto_install, save_auto_install, show_error, tray_changed, redraw, show_window and quit.

I could have made UpdatesUi hold a pointer back to App. That would keep the coupling and only move the text around. Callbacks match how SettingsPage and WelcomePage are already wired, with wireSettings and wireWelcome building a struct of lambdas. So a wireUpdates fits the existing pattern, and it lets a test build the object around fakes later.

The locking needs care. The config lock moves into App's auto_install and save_auto_install lambdas, so UpdatesUi never touches App's mu. Build reads auto_install once, outside mu_, before it creates the model. In the toggle's handler the save happens first, without mu_. Then AutoInstallSwitched runs under mu_, then Refresh, and a check is started with go if the model asks for one. Refresh copies the views under mu_ and calls tray_changed and redraw only after the lock is released. That matters because buildTray now calls updates->Tray(), which takes mu_ itself, and a std::mutex is not reentrant. The separate UpdateState copy disappears, since tray_ now holds the whole view. Background tasks still reach Refresh and beginInstall only through on_ui, and the quit after the hand-over goes through on_ui to quit, which does shutdown and then fy->Quit as before. Loop and Refresh still return early if Build has not created the model.

On the App side I need to make several changes. I'll add the updates member and wireUpdates, and call wireUpdates in the constructor. buildContent calls updates->Build(), and drawContent calls updates->DrawBanner(). The settings wiring's draw_updates_card becomes updates->DrawCard(). The deferred start-up task runs updates->Loop(), and the tray's update item calls updates->Update(). UpdateState and all the old members come out of the header. For tests I'll add small locked readers, Tray, StatusText and Busy, plus a Hooks() accessor so a test can replace the hooks before Build.

The existing app tests should keep pinning the behaviour through the new surface. With automatic installation on, CheckNow should lead to a download into the hooked folder, a hand-over, and exactly one shutdown. StatusText should read the "Installing Nimbrel 0.3.4… the app restarts in a moment." line, and the log should contain the expected lines. With it off, a check should leave Busy false and Tray().release at "0.3.4". Then Update should attempt the download, show the failure and allow a retry.